Several test files repeat the same small helpers. Each one copies a line buffer into a vector of strings by looping over size() and entry(i), and some also define a local mm() converter to Fixed4. The copies can drift apart. The suites also carry a few long, exact-output scenario tests (whole raster programs, DXF circle/arc/square traces, the PCB engraving-cutter sequence, mask-preview strings) that make the unit files heavy and brittle. I want the helpers defined once and shared by all the test files, and these unit suites trimmed to focused checks.

Right now the raster fixture's run() builds its result by hand. It fills ctx.programLines through FillRasterParameters and GenerateRaster, then loops from 0 to ctx.programLines.size() and emplaces each entry(i) into a local vector. The DXF fixture's run() does the same after GenerateDxfProgram. The emitter fixture's printed() does it again over its own lines buffer. The emitter and DXF files also each declare mm(double) returning Fixed4::fromDouble(v) in their anonymous namespace. The PCB raster tests already call an unqualified entries(ctx.programLines), so that file has probably been using its own local version of the same idea. Four copies of two trivial functions is the problem.

I'll add one shared test header with a bw::test namespace holding entries() and mm(). The fixtures will call bw::test::entries, and the two files that used mm will pull it in with a using-declaration so their bodies don't change. I'm choosing a header over a test-only static library because the helpers are one-liners, and a header adds nothing to the build graph. I'm choosing a named namespace over dropping the helpers into bw because tests should not add names to the production namespace. The DXF test also includes clocale and locale, and I'll drop those. That only holds if nothing left in that file uses them, so I need to check before removing them. The PCB file's unqualified entries needs a look as well: whatever it currently resolves to has to keep working, or that file must switch to the shared helper.

Then there are the long exact-output tests. The raster suite has ThreeByOnePicture, StartPointFiveCentresThePicture and LongProgramsAreFlaggedForTheView. The DXF suite has circle, lone arc and touching-square traces. The PCB suite has EngravingCutterLiftsAndPlunges, and the emitter suite has PowerOfLevelTwentyOnTheFullRange. The mask-preview tests spell out five full lines and the dir-axis values. These pin whole programs character by character, so any formatting change breaks them for reasons unrelated to what they claim to test. I'm taking them out of these unit files, but before I drop each one I have to confirm its behaviour is still covered somewhere.

The mask-preview case deserves care. The old test ended by asserting that ctx.params.powerMaxPwm.raw equals 2550000 after building the preview. That side effect is the one thing not visible in the output strings. I'll keep it as a small test, LeavesThePowerRangeForJobsThatSetNone, which asserts the build is ok and then checks the raw value.

For the view limit, ViewLimitIsExactlyOneHundredThousandEntries stays. The removed checkerboard test also exercised previewSuppressed toggling back to false on a short program, and RasterTooLongText(1). I need to make sure something still checks both of those, because the boundary test alone may not.

What the tests should pin down afterwards: entries() returns every entry in order, including an empty buffer giving an empty vector, though EmptyPictureGivesHeaderOriginAndFooter does not reach that path, since its program still holds the header, origin and footer. mm() must behave exactly like Fixed4::fromDouble so the emitter expectations keep their values, for example "G1 X20.0000 128 128 1.2750 0.0128 12.7500". All the remaining fixture tests should pass unchanged, because the only thing that changes in them is where the helper lives.